The migration test that makes one table fail partway through the load only checks row counts and per-table status. During the bulk load the table indexes are dropped, so if they are not rebuilt, both in a confirmed table and in a rolled-back one, later queries quietly fall back to sorting in a temporary tree. The test should catch missing indexes in both cases.

The test FalhaNumRegistroDesfazSoAquelaTabela runs the migration with a bad record in "Ordens de serviço". It then checks that this table's line of the report ends in "erro" and that "Recibos" reads 12, 12, ok. That covers what happened to the data. It says nothing about the database structure afterward. The load takes the indexes off to go faster, so two paths have to put them back: the commit of a successful table and the rollback of the failed one. A regression there would leave every row correct and every sorted read slow.

I want a small helper that walks dados::tabelas() and, for each declared DefIndice, opens a dados::Consulta on that table and sorts by the index fields joined with ';'. It reads the query plan with plano() and fails if the plan mentions "TEMP B-TREE", reporting the table name and the full plan. This needs "data/consulta.h". I call it at the end of this test so one run covers both the committed and the failed table. Checking the plan is more direct than timing the queries or listing index names, because what matters is that the declared order really uses an index. The "TEMP B-TREE" text is SQLite's wording. Whether the test also runs against PostgreSQL, and what its plan text looks like there, still needs a look.